When a move or a restore of songs across two file systems is killed partway through, nothing checks what is left behind. The process could die before the kept copies are named, before or between the removal of the originals, or before a restored copy is named or the kept file is removed. A leftover temporary or duplicate could block the next move or restore, or leave a song missing or doubled. I want tests that kill a run at each such step and confirm that the next restore and move still leave every song whole and present once, with no stray files anywhere.

The existing tests cover failing restores, for example a copy that is not on disk while the kept song is still kept, and there is a trash section that puts the tree on its own file system. Nothing yet covers a process that dies in the middle of a cross-disk move or restore. That case matters because across disks the work is copy, rename, unlink rather than a single rename. Each gap between those steps can leave a temporary such as ".1" in the keeping folder or beside the songs, or leave a song existing in both places.

I want one parameterised test. Each row names the run (Move or Restore), the call to interrupt (renameat2 or unlinkat), and which path that call must be touching. The paths are the kept temporary, the first original, the second original, the kept file, and the song-side temporary. The existing beforeCall hook lets me run an action just before the chosen call on the chosen path. I use that action to SIGKILL the process itself. That is more faithful than making the call fail, because no error handling or cleanup runs. Because the kill must not take the test runner down, I fork. The child installs the hook and runs the operation, and the parent waits and asserts WIFSIGNALED. If the child was not signalled, the row did not hit its step, and the failure message should say so rather than pass quietly.

For the two file systems I mount a scratch file system of 4 << 20 bytes on the kept folder, which is keep plus the song folder path, through ScratchMount. This needs root, so the assertion message says that. I use two songs, 10023.mpg and 10024.mpg, in a folder with a non-ASCII name. Two songs are needed for the "after the first original went" row, which kills the move just before the second original is removed. The move helper opens the folder, calls fstatat on each name, hands each one to SongMover::disposeInBatch, then counts the Disposal::Done outcomes from settle(true). For the restore rows I first move both songs and require two Done outcomes, so the kill lands during a real restore.

After the kill, recovery is simply the next ordinary restore. I expect RestoreCounts::complete() to be true, and I print the failed and broken counts if it is not. Then every song must have its original content at its place. The song folder must list exactly the two names, hidden entries included. The kept folder must be empty.

The test must also show that the killed run leaves nothing that blocks later work. So a further move must settle both songs as Done, and a further restore must report restored equal to two, with the same placement check afterward. I fold that check into a lambda so both checkpoints use one definition.

A PrintTo for the row and a name generator for INSTANTIATE_TEST_SUITE_P give readable case names such as MoveBeforeTheOriginalsGo. If some rows fail, the fix belongs in the mover and restore code. Probably stray temporaries need to be ignored or cleared, and duplicates need to be settled, on the next run. That code still needs a look, and the test itself only pins down the outcome.